Double-clicking a picture in a picture stack that handles double clicks also fires its single-click action, because the release that ends the double click counts as an ordinary click. Only the double-click action should run. Also, a right-button or middle-button double click should not trigger the double-click action.

Today mouseReleaseEvent picks the captured picture or the one under the mouse, calls OnMouseUp, and then calls OnClick whenever the left button was released inside rect(). Qt delivers a press, release, double-click event, release sequence, so the second release also reaches that check and fires OnClick right after OnDblClick. mouseDoubleClickEvent also ignores which button was used, so a right double click runs OnDblClick too.

I plan to set a member flag in mouseDoubleClickEvent, only on the path where OnDblClick actually runs and only for the left button. mouseReleaseEvent reads it and clears it with std::exchange before the early return on a null target, so it can never go stale. OnMouseUp still fires on that release. Only OnClick is suppressed. The header needs the new bool. A test should pin down three things: a left double click gives one OnClick and one OnDblClick, a later single click still calls OnClick, and a right double click does not call OnDblClick.